When a barline join is rebuilt inside a system, the join can work on different entries from the ones the "can we beam here" check approved. The check may use the barline ends recorded while the earlier join is removed, but the mid-system join looks the ends up again from the frames. It also takes the left beam group's start from the last left entry as it stands at that later point. After a removal, that start can be wrong. The join should act on exactly the ends that were checked, and on the left group as it was, so rebuilds beam the right notes.

Today ProcessTGF runs one of two checks. If RemoveExisting recorded barline ends, it calls CanWeBeamToThisTGF with those ends. Otherwise it calls the overload that takes the right frame, which works out the ends and checks them. After that, JoinAtBarline calls ProcessMidSystem with only the two frames. ProcessMidSystem then calls FirstRightEntry, EffFirstRightFrom and LastLeftEntry again, and takes leftStart from last.Beam().Start(). So the check and the join each find the ends on their own. During a rebuild, the earlier join's removal sits between the two and probably changes what the frames report. Most at risk is the beam group that the left measure's last entry belongs to.

I want the ends found once and handed through. I'll turn the frame-taking overload of CanWeBeamToThisTGF into FindBarlineEnds, which returns the BarlineEnds and does no check. ProcessTGF fills `ends` with it when RemoveExisting did not, checks with the BarlineEnds overload, and passes `*ends` through JoinAtBarline to ProcessMidSystem. ProcessMidSystem then reads first, firstHalf and lastLeft from the struct. Its local `beams` count was never used there, so it goes. ProcessSystemBreak keeps its current signature. JoinAtBarline just takes the extra argument and uses it only on the mid-system branch.

For the left group I add an optional lastLeftGroup to BarlineEnds. RemoveExisting already computes lastHalf.Beam() before it removes anything. When lastHalf sits in the same slot as lastLeft, that group is lastLeft's own group, so I record its Start(). In every other case it stays nullopt: lastHalf is null, or the last left entry is not its own effective half (a grace or a rest, for instance). FindBarlineEnds also leaves it empty, and ProcessMidSystem then falls back to last.Beam().Start() as it does today. I use an optional rather than filling the field every time because RemoveExisting is the only place that sees the group before the removal. Outside a rebuild there is nothing to take back, so the fallback gives the same answer.

A test should rebuild an existing mid-system join and check two things: the beam extension details land on the group start recorded before the removal, and the copied right group is the one the check approved. A second case, with a last left entry that is not its own half, should show the fallback path behaving as before. A plain kJoin with no earlier join should also stay unchanged.